The mode page routines (ModeSensePage, DecodeSubDevicePage, MeasurementUnitOf and their neighbours) are defined at global scope. That makes name clashes with other libraries likely. Move them into the project's SCSI namespace, and give the file a short header comment saying what it covers.

Right now this implementation file defines ModeSensePage, DecodeSubDevicePage, MeasurementUnitOf and the other mode page helpers at global scope. It already calls into the wq namespace for GetBE16. Short, generic names like these in the global namespace can easily collide when the library is linked with other code. The fix is to open namespace wqscsi after the includes and close it at the end of the file. That covers every definition here and leaves the includes outside. The call to wq::GetBE16 is already qualified, so it keeps resolving. I also add a brief comment at the top describing the file's role: sensing, building and selecting the measurement-unit and sub-device pages, and decoding the sub-device page.

The definitions must match their declarations. So scanlib/modepage.h probably needs the same wqscsi namespace, and so do the types it uses, such as ModePage and ScanParamBlock. Otherwise these become new overloads and the link fails. Callers elsewhere need qualifying or a using-declaration, and that still needs a look. A test only has to show that the functions link and behave as before under the wqscsi names.